Bank-type knowledge is scattered today. The dialog descriptors, bank names and bank counts each hard-code "kit vs drum" with an int or bool: a 16-entry name table, a 0/1 enum, separate kit/drum count fields. Adding or changing a bank type means touching every one of them. I want the bank dialog descriptors and bank names to come from one per-type description, so that a bank type is defined in a single place.

Right now the header declares a BankType enum with kit as 0 and drum as 1. KitBankInfo and DrumBankInfo each call a local Fill helper that passes a hard-coded display name, the type's enum value and that type's own fields of BankCounts. GetBankName(int, int) indexes a 16-entry table, offset 0 for kit and 8 for anything else, and returns "Unknown" outside 0..7. Callers such as the main frame carry the enum or a bool around and convert between the two. The queue layer already has a BankFileType record with a bank type key, so I can move the display name and bank names onto it. That gives one source for these values, instead of keeping a parallel table here.

I'll give BankInfo an explicit constructor from a Queue::BankFileType, forward-declared so the header does not pull in the queue layer. The constructor fills the fields from the type and from BankCounts::Current(). It stays a snapshot, as the old comment said. KitBankInfo and DrumBankInfo become thin wrappers around it. I'll add GetBankName(type, index), which checks the index against the type's own name list. The int overload stays for existing callers and maps 0 to kit and anything else to drum. BankCounts needs per-type Banks/ProgramsPerBank accessors and a Set method. CManager, CFrmMain and CEngine switch to passing the type. Tests should pin the "A".."H" and "U1".."U8" names, "Unknown" for -1 and for the first index past the list, and bankNames sized to the current bank count, including the smaller kit count on old instruments.